Two warning checks get slow on unusual input. The UTF-8 text warning keeps every distinct character on a line, so a long line of many different characters takes far longer than it should. The keyword suggestion computes edit distances for names of any length, so the fuzzer has to cut its input to 64 bytes to avoid stalls. Both should stay quick on any input. The UTF-8 warning still needs to name the first few characters and say that there are more.

Today `utf8Characters` runs `std::find` over every code collected so far before it appends a new one. On a line with many distinct characters that work grows with the square of the line. Yet `utf8Trap` only names the first four codes and then appends "and N more". I can stop collecting once the list holds one more than the named count. For that I'll add a constant shared by both places: the append is allowed while the size is at most four, so the list never exceeds five and each look-up stays short. The cost is that the exact count of extra characters is no longer known. The suffix becomes plain "and more", which still shows up whenever more than four distinct characters appear. Exactly four must produce no suffix.

For `likelyKeyword`, the edit distance between two strings is at least the difference in their lengths. Matches are allowed at most two edits, so a base longer than the longest keyword plus two can never match, and I can return early before the loop. I take "stutter" to be the longest entry in `kCommandKeywords`. That still needs a look, and if a longer keyword is ever added the bound must grow with it. Once this early return is in place, the fuzzer can pass the whole text instead of the first 64 bytes. Tests should pin down several things: a line with many distinct characters names four and ends in "and more"; a line with four ends without a suffix; a nine-character near-miss still gets a suggestion; and a longer name returns empty.